The accessibility tests check individual properties (every control has a name, focus order, result sentences, message boxes), but nothing checks the accessible tree as a whole the way a screen reader walks it. Decorative lines may still show up as objects. Visible controls may lack a role or name, or two may announce the same thing. The barometer scale may not say where its indicator stands, and the product address in the info window may not be a working link. I want a per-window test that prints the tree and fails on these faults, so regressions show up readably.

The test file already has helpers that walk the accessible tree. `treeOf` collects the root interface and everything below it into a flat list, and `describe` formats one interface for failure messages. Existing tests use these to check names and focus, one property at a time. Nothing shows the tree as a screen reader user meets it: nested, with role, name and description together. Nothing fails when a picture-only widget such as a `Line` appears as an object, or when two siblings say exactly the same thing. A flat list makes structural faults hard to read, so I want a printable dump alongside the checks.

I'll add a recursive `dump` that writes one line per interface, indented two spaces per level. Each line gives the role name, taken from the `QAccessible::Role` enum through `QMetaEnum`, then the quoted name and the description in parentheses when there is one. The recursion stops going deeper once depth reaches 32, in case a broken tree contains a cycle. This needs `QMetaEnum`, and `QSet` for the duplicate check. It also needs `ui/line.h` so I can `qobject_cast` to `Line`.

The new test reuses `everyControlHasAName_data()` as its data function. That way it covers the same windows, altitudes and readings without copying the table. The test opens the window with `openWindow`, dumps the tree and prints it with `qInfo` so it appears in the test log. The fault checks use `treeOf`, not the dump, because the flat list is easier to iterate. Any `Line` in the tree is a fault, even an invisible one. Invisible objects are then skipped. A visible object with `NoRole` is a fault, and so is any visible object other than a `Client` container with an empty simplified name. For duplicates, the key is the role number plus the name, so a label and a button with the same text do not clash, and empty names are never counted as repeats. All faults are gathered and reported in one `QVERIFY2` together with the full tree, so a single run shows every problem and its context.

Two window-specific checks go on top. On Form1, `Frame2` must be named "Relativer Luftdruck". Its description must contain the simplified text of `anzeige2`, or "Keine Markierung" when that text is empty. If the `range` warning is visible, the description must also mention "außerhalb". On Form3, `Label3` in the info window must be a `Link` that is focusable and whose name contains "öffnen". Pressing its action must record exactly `productUrl()` in `w.platform->openedUrls`. This relies on the fake platform recording opened URLs; I still need to confirm that `openedUrls` exists there or add it.

The production side probably has to change for these checks to pass. That likely means hiding `Line` widgets from accessibility, giving the scale frame a name and a description that follows the indicator, and making the info label a proper link with a press action. Those changes belong in the UI sources, and I still need to check what they currently report.

Some edge cases matter. Unnamed `Client` containers are allowed because grouping widgets often have no text. Simplifying the name stops whitespace-only names from passing and stops differences in spacing from hiding a duplicate. The depth cap only protects the dump. `treeOf` has its own traversal, which I should check for the same risk. The scale checks use the existing `accessibleName` and `accessibleDescription` helpers so they match how the other tests read text.